The simulated mouse has two problems. First, writing a valid identity block to memory bytes 0..7 should "repair" the mouse, so that it reports the product id named in that block. Today the product id only changes when someone sets it explicitly. Second, the destructor saves memory to the configured image file whenever memory is dirty. A test that forgets to load an existing image, or an image refused for its wrong size, then has the user's file silently overwritten. An existing image that was never successfully loaded must be left alone on exit.

Today WriteLocked copies the bytes, marks the memory dirty and, if the identity byte was touched, calls FollowIdentityByte so the profile follows bits 5..6. Nothing looks at the rest of the identity block. The product id therefore stays whatever the options said, or whatever SetProductId set. A simulated repair tool that writes a correct block cannot see the mouse come back under its proper product id, even though the header comment already says the product id changes when the identity is repaired. On the file side, the destructor writes the memory atomically whenever `dirty` is set and `memory_file` is non-empty. It does not ask whether that memory came from the file. If a caller constructs with an existing image and never calls LoadMemoryFile, the zeroed memory plus one write replaces a good image. A short or unreadable image that LoadMemoryFile refused gets clobbered the same way.

For the identity, I add FollowIdentityBlock. It checks memory[0] == 0x5A, memory[2] == 0xA5 and memory[7] == 0x10. It reads the product id from bytes 3..4 and the vendor id from 5..6, little-endian. Only when the vendor matches `options.vendor_id` and the product is non-zero does it take the product id. A block naming some other vendor, or a zero product, leaves the current id untouched, so a half-written or foreign block cannot change the id. WriteLocked calls this whenever any written address is below 8. The block only counts once it is complete, so writing bytes 0..6 first and byte 7 later switches the id on the second write. LoadMemoryFile also calls it after copying, so a repaired image restarts as repaired. One nuance: address arithmetic wraps at 16 bits, so a write crossing 0xFFFF into 0 also triggers the check, which is fine.

For the file, I prefer a `keep_file` flag over refusing to save when dirty. The constructor sets it when a memory file is configured and already exists. LoadMemoryFile sets it when the read fails or the size is wrong, and clears it only after a successful copy. SaveMemoryFile clears it, because an explicit save is the caller saying "overwrite". The destructor requires `!keep_file` on top of the existing conditions. I considered loading automatically in the constructor instead, but LoadMemoryFile returns an error text that callers want to see, so the constructor should not swallow it. A missing file still leaves `keep_file` false, so a fresh image gets written on exit as before.

The header comments need updating: the destructor exception, the precise identity-block rule on product_id, and that an empty return from LoadMemoryFile also covers "no file".

Tests should pin down several cases. A write of bytes 0..6 does not change the id, adding 0x10 at byte 7 does, and a complete block with another vendor id leaves it alone. A mouse that writes without loading an existing image leaves the image's old byte in place for the next load. A wrong-size image stays byte-for-byte unchanged after the mouse is dirtied and destroyed.